When the credential database behind DbPath lives on a server and that server cannot be reached, the login component fails. Initialising the database fails, and reading the logout level, the policy and the captions, and checking credentials, fail with it. A panel on the shop floor then cannot log anyone in at all. The panel should keep working from a local copy of the logins, for a bounded number of days set by the policy. While it works that way, management and password changes should be refused. Hosts and scripts need to see the state through IsOffline and a connectionChanged(online) signal.

Today every read goes straight to m_dbPath, or to the .INI profile named after it. That covers ReadLogoutLevel in runLogoutProcedure, AnyOperators and AnyLevels, ReadPolicy in readAutoLogoutPolicy, the profile-store captions, and CheckCredentials. Fun_InitDatabase calls CreateOrCompleteDatabase unconditionally. So one unreachable server makes Fun_InitDatabase throw, leaves the logout level unread and the policy unknown, and refuses every login. Nothing in the component distinguishes "server gone" from "database broken", and nothing remembers what the server held.

I want one helper that owns this decision, zav::OfflineMode. It is a QObject child of ZAV_Login, so it is freed with the component. The header only needs a forward declaration in namespace zav, plus the member pointer, the IsOffline getter, the Q_PROPERTY with NOTIFY connectionChanged, and the signal itself. The constructor hands the helper a callback that emits connectionChanged through zav::TellHost. That keeps a throwing slot from breaking a login, the same as the other signals.

Each access goes through Use(purpose, lambda(path)). The lambda receives either m_dbPath or the replica path. I prefer this to scattering try/catch blocks around every read, because the fallback rule and the freshness check then live in one place. Captions need one special case: when the path is not m_dbPath they come from the replica rather than the .INI profile. The policy read reports back through PolicyRead, but only when it really came from the server, so the copy is kept, refreshed or removed to match offline-login-days. In Fun_InitDatabase, a failure from CreateOrCompleteDatabase goes to TakeOver. If that refuses, I rethrow, so a file database, or a policy with offline-login-days at 0, behaves exactly as before. While offline I skip both CreateOrCompleteDatabase and applyRegistryUpgrades. setDbPath calls Reset(path) before Fun_InitDatabase so a new path starts clean. After an accepted online login, CheckCredentials asks for a refresh so the copy tracks the server.

Edge cases are a stale copy (logins refused once it passes the allowed days) and reconnection, where queued attempts must be handed over before connectionChanged(true) fires. A throwing slot must not undo a login. The script-host wrapper also needs the property and the signal forwarded. Tests should pin these down: a file DbPath never goes offline; an unreachable server with the days at 0 still fails as before; a server that is offline with a fresh copy accepts logins, reports IsOffline true, and refuses management; a stale copy refuses; and the signal fires exactly once per transition.